The fake socket layer used by the connection tests always reports a connect as done at once. So nothing checks how the connection behaves when the system finishes a connect later. The tests should be able to script a connect that completes later, both when it succeeds and when it is refused, and check the outcome.

Today FakeSockets::Connect records the call and the family, then returns 0. ConnectResult also always returns 0. The connection code therefore only ever sees an immediate, successful connect. Whatever it does when Connect gives net::kErrInProgress and it must ask ConnectResult later goes untested. I'll make both answers settable fields on the fake: one for what Connect answers, one for what the finished connect gives. Both default to 0, so existing scripts keep passing unchanged. A separate fake class or a virtual override per test would be heavier than two plain fields that the scripted test can flip.

The script test in the other file needs two new peer settings, "finished later" and "refused later". Both set the connect answer to kErrInProgress. The refused one sets the result to 10061. Like "closed" and "endless", they are skipped rather than passed to Do. The tests should pin two things: a later-finished connect still reads "+OK" as a line, and a refused one leaves the connection's error at 10061.